The bullet-line classifier treats too many first words as bullets. It cuts the first word at its first closing mark, so "(*)ElNotValid is returned", "[W]ith a first letter", "1)Glued text" and "(m)->alloc.head.cnt = 0," come out as bullets, and ordinary text gets turned into list items. A bullet should only count as one when a blank or a no-break space follows it. Entity bullets also need to be recognized in any letter case and by hex number, while entities of other characters such as "&#125;" or "&quot;" must stay plain text.

Today SplitBulletWord skips leading blanks and walks the first word with a byte table. When the word holds no '<' or '&', it keeps everything up to and including the first ')', ']' or '}'. So "1)Glued" yields "1)" and "(1)(2)" yields "(1)", and the classifier then sees a numbered bullet. The same rule makes "(*)ElNotValid", "[W]ith" and "(m)->alloc.head.cnt" look like bullets. That is the cause: a closing mark inside a word is taken as the end of a label.

I could tighten the closing-mark rule instead, for example by looking at what follows the mark. But "(O) name" is an upper-alpha bullet while "[W]ith" is a word, and the only reliable difference between them is the blank after the label. So I take the first word whole, and the byte table goes away. I keep two exceptions. A closing SUP or SUB tag still ends the word early, so "<SUP>1</SUP>Text" gives its bullet alone. "&nbsp;" still counts as a blank, so "&nbsp;2) spaced" and "3.&nbsp;spaced" stay numbered bullets.

In the test, "1)Glued text" and "(1)(2) two labels" change to untyped with the whole word as the bullet word. I add the cases from real text and check that "(O) name" stays kTypeUpperAlphaBullet. For entities, the tests should pin "&BULL;" and "&#x2022;" as bullets, and "&#125;", "&#123;", "&quot;", "&rfc.2629;" and "&;" as untyped. The code that matches entity names probably needs a look to confirm it handles case, hex numbers and malformed names this way.